In the Gouraud and textured-Gouraud paths of Shade, each ring vertex is lit by calling the exported per-vertex intensity function once per vertex. This goes through extra call layers in a hot rendering path. I want vertex lighting for a whole face done in one pass, with identical results, so shading costs less per polygon.

Today Shade has the same loop in two places, the SP_GOUR/SP_MESH_LUT branch and the SP_TEX_GOUR branch. For each of the n ring vertices it calls dddVertexIntensity, shifts the result left 16 and adds DDD_HALF into attr[0]. dddVertexIntensity in turn calls DDDGENERATECOLOUR when the vertex's lit bit is clear. These are external calls, so the compiler probably cannot inline them into the loop. My plan is a single lighting-module entry, dddLightRing(ring, n, half), that runs the loop. The lighting module will keep the real work in static inline helpers (GenerateColour, VertexIntensity), and the existing exported names become thin wrappers. That way callers keep working and the inner loop inlines.

I'm passing `half` as a parameter rather than hardcoding DDD_HALF, so the function is not tied to that constant. The behaviour has to stay bit-identical. That covers the fallback of 255 for vertices outside ddd_vcache or when ddd_pnormals is null, and the n[3] caching keyed by ddd_litbits. A test should compare the attr[0] values before and after on both Gouraud paths, including a vertex that does not belong to the cache.